Object menu commands each decide for themselves how to repaint the project after an edit. One refreshes only the object marks. Another redraws the whole project. Another redraws tracks from index 0. Copy and cut also repaint the virtual clip window. This spreads drawing knowledge through command code and duplicates logic that other edit paths (range commands, mouse drags, drops) also carry, so the views can fall out of step. Object commands should only perform their edit and record the virtual undo state. Repainting should follow from what the edit changed, consistently across every way of editing.

Today most object commands pass through ShowEdit. ShowEdit takes the ObjectEdit result and an ObjectRefresh hint, calls RefreshObjectMarks or RedrawProject, then RecordVirtualUndo. NewObjectCommand inspects CreatedObjects and redraws the whole project if it grew, otherwise, if it created objects, it calls RedrawTracksFrom(project, 0). CopyObjectsCommand and CutObjectsCommand redraw FindVirtualClip() themselves. DrawModeCommand toggles objectDrawMode and calls RedrawProject. So the command layer both decides what is dirty and does the painting. That is why the file pulls in ObjectDrawing, ProjectDrawing and VirtualUndoHook.

The root problem is that the caller guesses what changed. It passes Marks versus Redraw, or "first track 0". The edit function knows exactly which objects and tracks it touched, but the caller does not. The sibling files show the same pattern being removed: range commands used DrawRangeChange, the drag code used FirstNoted and RedrawTracksFrom, and the raster dialog redrew conditionally on gridShown. My plan is for the operations to mark their own changes through the project change mechanism (MarkProjectChanged with ProjectChangeFlags, MarkRangeChanged). Painting then happens from those marks. The commands keep only the undo bookkeeping, which moves to SaveVirtualUndo in edit/VirtualUndo.h.

I could keep the ObjectRefresh parameter and have it set a change flag instead of drawing. That still leaves the guess in the caller, and NewObject would still need its grew/count branching. It is cleaner to drop the parameter from RunObjectCommand entirely and trust that each edit function marks what it altered. Every caller of RunObjectCommand has to lose its third argument, and the header declaration changes with it. For DrawModeCommand nothing goes through an edit function, so the command itself marks Appearance. That is a view setting, not an object edit, so no undo is recorded there, which matches the current behaviour.

Things to watch. CopyObjects and CutObjects used to redraw the virtual clip window explicitly, so I must check that creating or filling the clip through CreateVirtualClip marks that project changed. Otherwise the clip window goes stale. NewObjectCommand used to record no virtual undo, and it still records none; I keep that as it is. CutObjectsCommand used to record undo only on Changed, and RecordEdit keeps that. The colour and name commands still return early when the dialog is cancelled, so nothing is marked or saved. RecordEdit ignores the project's virtual state just as ShowEdit did. Whether SaveVirtualUndo itself tolerates non-virtual projects is worth a look, because StoreRangeCommand guards with IsVirtual before calling it.

Beyond this file, SetObjectColour, SetObjectName, InsertObjects, CutObjects, CopyObjects, NewObject and the commands behind RunObjectCommand all need to mark their changes. The old ObjectRefresh enum can probably go once nothing passes it. Some component must consume the change flags and paint. I still need to confirm that exists for Appearance and for per-object marks, or refresh-marks-only edits such as selection might become full redraws or go missing.

Tests should pin down the following. Each object command leaves the right change flags on the affected project, and on the clip project for copy and cut. SaveVirtualUndo runs exactly once when the edit reports Changed and not at all otherwise. The draw-mode toggle marks Appearance without recording undo. Cancelling the colour or name dialog changes nothing.